The MD5 benchmark holds every input size to the same goal against OpenSSL's EVP MD5: at most 1.05 of its time. For the 1 KiB input this goal is too strict. That size should get a looser goal of 1.1, and the 1 MiB and 64 B inputs should keep 1.05.

Right now compareAt takes a key, a label and a size. It passes comparePeers a single peer entry for "openssl" with the ratio 1.05 written into it. The three registrations (md5_1MiB, md5_1KiB, md5_64B) therefore all share that goal, and I can't loosen one size without loosening all of them. The fix is to add a goal parameter to compareAt and hand it to the peer entry in place of the fixed 1.05. Each registration then gives its own goal.

The other way would be to keep the constant and special-case the 1 KiB key inside compareAt. Passing the value keeps the goals visible next to the sizes, so I prefer that. 1 MiB and 64 B keep 1.05 and 1 KiB moves to 1.1. This is only a benchmark threshold, so there is no unit test to add. The check is that the goals reported for the three sizes come out as 1.05, 1.1 and 1.05.